The "传输完成" (finished transfers) tab currently builds every row out of several separate cell widgets: a file-info cell, a progress cell, and an upload or download operations cell. That makes a long list of finished jobs heavy to display. The row's delete and locate behaviour lives inside those operations cells. It needs to stay reachable so that a row which draws itself can still offer exactly the same delete confirmation and the same locate action for both uploads and downloads.

Right now `actionDeleteDownloadJob` and `actionLocationDownloadFile` work only on the cell's own `m_downloadJobInfo`. Delete closes the user info window and calls `askDelete` with the job's path, its status, and the "cancel download?" prompt. Locate selects the file if the job is finished, and otherwise opens the folder the partial file will land in. The finished-transfers controller is switching to a single self-drawn row view, registered in place of the per-column cells. That row has no operations cell instance, so it needs this behaviour keyed on a job it holds itself. I'd rather not duplicate it and risk the confirmation text or the finished/unfinished locate split drifting apart.

I'll lift both bodies into static `deleteJob(job)` and `locateJob(job)` that take a `KZDownloadJobOpenInfoPtr`. The existing actions become one-line forwards that pass `m_downloadJobInfo`, so the cell behaves as before. The upload cell gets the same treatment, so the two stay symmetric. A null job still closes the alert and then does nothing. The comment that deleting a finished download keeps the file on disk moves along with the delete code. Tests should check that both entry points, the cell action and the static call, give the same prompt for an unfinished job. They should also check that locate selects the file when the job is finished and opens the parent folder otherwise, and that a null job causes no calls into the proxy or workspace.